The simulator's test file has grown heavy and brittle. Many tests repeat what other tests already check, and others pin byte-level details of how faults are injected: exact offsets, the particular bad length values, noise placement over a 2000-record upload. Any reasonable change to the fault generator breaks them, even when the program still behaves correctly. I want the suite cut down to tests that guard real behaviour: record generation, the normal upload and delete paths, device-wave configuration, hang-up, and whether the program's own assembler survives damaged uploads. The goal is a suite that runs quickly and fails only when something actually matters.

The file checks two things. One is the meter simulator's behaviour through `MeterCore::Handle` and `GenerateRecords`. The other is a set of upload faults: cut records, corrupted length bytes, overlong runs, noise and hang-up. Several fault tests describe the exact bytes the generator produces. `CutRecordIsShorterAndEveryOtherRecordIntact` needs the cut part to match the first 11 bytes of record 4. `CorruptedLengthByteIsOneOfTheBadValues` allows only 0, 2, 201 or 255. `OverlongRunFollowsRecordAndStartsWithAAFF` fixes a 255-byte run at offset 44 that ends in 0x55 at 44 + 254. The noise test builds 2000 records and walks them with `std::search`, counting stray 0xAA and 0x55 bytes and checking what follows each false start.

These tests fix how the damage is produced, not what the program does with it. The property that matters is stated in the comment above the assembler tests at the bottom: only the damaged record may go missing. Those tests, and `HangUpStopsAfterThatRecordWithoutEndFrame`, stay, so the fault features are still exercised end to end. I prefer dropping the byte-layout tests over loosening them. A weaker version would still depend on offsets and generator internals while proving little beyond what the assembler tests already show. The noise test is also by far the most expensive one here, because of the 2000-record upload and the linear searches.

Some of the plain behaviour tests overlap with others. `NoRecordsGivesOnlyEndFrame` expects the same lone end frame that `DeleteAllLeavesOnlyEndFrame` already checks. `SetLasersChangesConnectReply` covers the connect-reply rewrite, and `SetDeviceWavesChangesConnectReplyAndSelectRange` also covers it while checking the select range. `NoWavesGivesTwelveByteConnectReply` covers the empty-waves corner. `SettingsAreStored` only reads values back through the `Calibration`, `Time` and `PinType` accessors. `SameSeedSameRecordsOtherSeedOther` checks determinism by comparing encoded frames. That property matters less here than the plausibility checks in `PlausibleValuesAndValidDates`, and determinism will probably still be relied on implicitly wherever a test reruns a seeded generator. I accept losing these and keep the tests that each cover a distinct path.

When I delete code, I have to check what becomes unused. `IntactFrames` is only used by the cut-record test, so it goes with that test. `Faulty` must stay because the hang-up test and probably the assembler tests use it. `Upload` and `ExpectedRecord` are still used by `RecordsThenEndFrame` and the delete tests. `EncodeRecordFrame` may no longer be called from this file once the seed test is gone. The same goes for `std::search`, `std::count` and `std::array`, which may leave an `<algorithm>` or `<array>` include unused. I'll check the includes and the rest of the file rather than assume.

The `CountIsBoundedTo65536` test stays as it is. It still checks that a request for 70000 records is clamped to 65536 and that a negative count yields nothing. `HangUpStopsAfterThatRecordWithoutEndFrame` also stays unchanged, including its check that an ordinary connect command carries no hang-up.

No new tests are needed, because this only reduces the suite. What I must confirm is that the remaining suite still builds and that each fault kind is still covered by at least one remaining test. The cut, corrupt-length, overlong and noise faults should still be exercised by the assembler tests reading damaged uploads. If any of them is not, I'd rather add a case there than restore a byte-layout test.